The AVX file can only get its own copies of the shared sweep code by including those headers inside a namespace. Anything those headers include is then pulled into that namespace unless the AVX file includes it first at file scope. This is fragile: a new include added to a shared header can silently land in the wrong namespace. The shared headers should be included the normal way, and every function compiled with AVX must still get its own distinct name.

Today avx_passes.cpp includes a set of headers at file scope (emmintrin, xmmintrin, immintrin, common/workers.h, passes.h, transform.h) and then includes fft_passes.h and spectrum_passes.h inside namespace avx_code. Each of those headers opens an unnamed namespace, so their functions end up in avx_code. The file-scope list exists only so that the headers' own includes are not reopened inside avx_code. That list has already drifted: twiddle.h and vectors.h are pulled in only through the nested include, so Sse2 and the twiddle helpers probably land in avx_code by accident. workers.h is probably in the list only for this reason, but I need to check that nothing else here uses it.

The better fix is to let each shared header choose its own namespace. A small sweeps_namespace.h gives SWEEPS_BEGIN and SWEEPS_END. Probably these wrap the unnamed namespace in whatever FFTEXT_SWEEPS_NAMESPACE names, when it is set. fft_passes.h, spectrum_passes.h, vectors.h and the header that holds stage_count all switch to these. The AVX file defines FFTEXT_SWEEPS_NAMESPACE before any include and includes everything normally at file scope. The stray SSE headers go, since vectors.h brings in emmintrin. Order matters: the define must come before the first include that reaches sweeps_namespace.h. The built-program check, which requires every function in this object to be named avx_... or avx_code::..., must keep passing. That includes Sse2's members, which now sit in avx_code on purpose.